Today the loader serves exactly one serial port per run. Repeating -p silently keeps only the last port. A production bench with several boards attached needs one invocation per board and has no record of what was loaded. I want -p to be repeatable so every named port is loaded at once, with `--port all` meaning every port that --list-ports shows. I want a `--station` mode that keeps serving the ports: it waits for a board, loads it, and waits until the board is gone, with `--settle` setting how long a silent port counts as gone. I want `--log FILE` to append a JSON record per finished download. Mistaken combinations must be refused with clear messages.

Right now ParseOptions handles `-p` by running the text through plat::ParseComName and storing either comNumber or a device path. A second `-p` overwrites the first with no complaint. The only other options are baud, wait, list-ports, json, trace, quiet, help and version. An image is required unless help, version or list-ports was asked for. Nothing in the options can describe more than one port, a long-running station, or a log file. So the front end has to grow before the runner can.

I'll keep the single-port fields exactly as they are, so the one-port path and its tests don't move. On top of them I'll keep an ordered `ports` vector of everything given with `-p`. Repeating `-p` suits getopt better than a comma list, and device paths can contain odd characters anyway. A port named twice is a mistake, so I refuse it with "port 'X' given twice" before adding it. An empty argument isn't recorded. After parsing, `all` together with any other port is refused with "--port all already names every port; give it alone". A small SeveralPorts helper answers the question the main program has to ask: is this station mode, more than one port, or the single word `all`? The caller will probably expand `all` from the port listing and fall back to COM1 when no port was given.

The new user options are long-only. They extend the existing LongOnly enum after kJson = 256, so kShortOptions stays as it is. `--settle` takes whole seconds from 1 to kMaxSettleSeconds (3600), because a board that hasn't fallen silent in an hour is still there. Its message mirrors `--wait`'s wording through Spelled, so it names the option the way the user wrote it. The default of 3 lives in CliOptions and still needs a check there. `--log` refuses an empty name with "--log needs a file name". `--station` with `--trace` is refused because the trace is one port's hex dump on stderr, and interleaving several ports there would be unreadable.

Each port's job will run as a child process of this same program. The children need a few internal switches that the parent passes. `--until-gone` names a port to watch after its board has been served. `--silent-ms` gives the silence window, and `--stop-on-input-end` lets the parent stop a child by closing its input. I'll comment these as internal and leave them out of the help text. `--until-gone` needs no image, so the image requirement also waits on `untilGone` being empty. `--silent-ms` is parent-supplied, so I won't add user-facing validation; an unreadable value becomes 0.

The usage text needs the two new synopsis forms and the extended `-p` description. It also needs lines for `--station`, `--settle` and `--log`, and a note that with several ports each line or JSON object names its port and a summary follows. The exit-status table probably gains a "some devices failed" row. That lives in the exit-status code, and the help text already embeds ExitStatusTable, so it follows automatically.

Tests should pin the parsed results. A bare image gives no ports and not several. A single `-p` gives one port and not several. Mixed `-p`, `--port=` and a device path keep their order. `all` alone counts as several, and so does `--station` with or without ports. `--settle` is stored, and `--log` is stored with either spelling. The refusal messages need tests too: a port given twice, `all` with another port, settle 0 and a non-number, an empty log name, station with `-v`, and `--station` with no image.